The lane helper code and the LED lane code each wrap their bodies in their own GCC pragmas to silence the -Wpsabi note, with one file simply pointing at the other. I want this per-file warning handling gone from these sources, so the note is dealt with once and consistently rather than copied into every lane file.

Right now the helper header opens its ZANTOR_LANE_BUILD inline namespace with a diagnostic push, ignores "-Wpsabi", and pops just before the namespace closes. Its comment says the vectors only pass between inlined helpers, so the ABI note about four-lane arguments does not apply. The LED lane file repeats the same push, ignore and pop around its band-running code, with only "see Lanes.h" as the reason. So the suppression is copied, and every new file that uses the lanes would need it too. I am removing both blocks together so neither file is left with an unmatched push or pop.

Taking the pragmas out means GCC can emit the note again wherever a lane vector crosses a call. The build configuration therefore probably needs to quiet -Wpsabi for these translation units. I still need to check that, and also check any other lane users for their own copies of the pragma. A test here is a build check: a warnings-as-errors GCC build of both lane variants should stay clean. The behaviour of splat, lookup and runBands does not change.